Chart window screens place every text block and chart at a fixed spot from the screen table, scaled to the device. Real fonts, DPI and renderers measure differently from what that table assumes, so report text runs under the charts, blocks overlap each other, and long text is cut off at the edge. On the ShadBala screen, the BhavaBalas heading sits at a fixed height in the middle of the listing. The window cannot scroll to anything past its fixed size. Copying a screen's text copies only the last block, not the whole screen.

Each screen should show all of its text, with nothing overlapping and nothing clipped. The window should be able to scroll over the whole screen, and copying should take every block's text in order.

Today PaintScreen goes through PaintLayout. For each text block it runs the chart pass for that block's report section and draws the text into the block's rectangle. That rectangle is the x0..x1, y0..y1 from the table in the 1270 x 890 logical space, scaled to the layout rectangle. Each chart is then drawn with DrawChart. Nothing measures the text. Where the font comes out wider or taller than the table expected, the text collides with a chart or a neighbouring block, or it is cut off. screenText_ is reset for each block, so ScreenText ends up holding only the last block's text. The ShadBala screen shows the problem plainly: its "BhavaBalas:" heading is pinned at y 700, while the single section 13 block that holds both tables starts at y 30.

I want the table to keep giving preferred places, and then a second step that measures the text on the real device and moves things apart. Text blocks in one column stack downward, text blocks in one row stand side by side, and charts go beside or above the text. Clipping or shrinking the text would be easier, but clipping loses report lines, and shrinking only makes the overlap less likely without ruling it out.

The view also needs the final extent before it paints. It uses the extent to set its minimum size, to compute a fit scale in Compose, and to let the scroll area reach everything. So painting splits into three steps. PrepareScreen runs the chart passes once and keeps each block's shown text in preparedTexts_. ArrangeScreen is const and returns a ScreenGeometry with block rectangles, chart squares and an overall extent, for a given device, or for screen metrics when the device is null. PaintPrepared draws from that geometry without running any pass. Keeping the text matters because the report buffer holds only the section of the last pass, and running every pass again just to measure would be wasteful. PaintScreen stays as a single call that does all three steps and returns the geometry in ScreenPaintResult.

For ShadBala, the one section has to appear in two places, with the BhavaBalas heading between them. I give each block a part: the whole text, the text before its first run of three blank lines, or the text after it. Since the screen now has four blocks, the blocks array grows to 4. The screen-kind checks move into preparation, with the Pancha Vargeeya Bala check changed in meaning. A screen that does not fit the chart kind, including Pancha Vargeeya Bala on a natal chart, falls back to the previous screen with its message. If the previous screen is the requested one, nothing is prepared, preparedScreen() stays null and the geometry stays empty. Report lines use "&&" for an ampersand, so the shown text turns it into "&", and copies use the same shown text.

Elsewhere, the view drops its fixed minimum size and derives its size hint from the arranged extent. The text-drawing code has to measure and draw with the same device metrics, because any drift between the two brings the clipping back. That is why SVG output goes out as outlines. The layout code that builds Block and Part entries needs the new field too.

Tests should check that arranged rectangles never overlap each other or a chart, that each block rectangle is at least as large as its measured text, and that the extent covers every rectangle. They should check that ScreenText holds every block's text in table order, and that "&&" shows as "&". They should check that ShadBala's two parts split at the first gap, and find out what a text without such a gap produces. Finally, a wrong-kind screen should fall back to the previous one and carry its message.